Code outside the risk module (for example the record export) needs to know which risk category an index falls into as a number from 0 to 5, not only as its display name. Today only the name can be asked for. The category position should be exposed, and it should map indexes exactly as the names do.

RiskCategoryName returns RiskCategoryNames[0] for any index at or below 0. Otherwise it uses min((index - 1) / 10 + 1, 5) as the table position. So 1 to 10 land in 1, each further ten steps up one category, and 41 and above stay at 5. That arithmetic lives inside the name lookup. A caller that wants the category as a number would have to copy the formula or search the name table, and a copied formula can drift from the names. I'll lift it into RiskCategoryIndex(int), declared in the header as returning the position in RiskCategoryNames, 0 to 5. RiskCategoryName then just indexes the table with it, so both share one definition.

Callers, probably the export code, still need a look once it's in place. A test should pin the bounds: 0 and negatives give 0, 1 and 10 give 1, 11 gives 2, 41 and very large values give 5. It should also check that RiskCategoryName still matches RiskCategoryNames at each of those points.